Model records loaded into the model cache are never let go until the whole cache is flushed at shutdown, so memory grows with every model ever shown. Each record should instead be held by the instances that display it and be freed once nothing uses it. To avoid reloading a model that briefly disappears and comes back, a released record should be kept for about a second and reused if asked for again in that time. Flushing the cache should also spare records that are still in use rather than freeing them.

Right now the cache is a hash of entries private to this file. Insert sets a new entry's refs to 1 and nothing ever lowers it, so the count is only bookkeeping. ModelLoadData gives each animation file an extra reference by walking the whole hash to find the entry whose content matches the animation pointer, because the content does not know its own entry. ModelCacheFlush destroys every entry regardless of count. That is why records pile up: there is no way to release one, and no safe point at which to free it.

I want the entry struct visible outside the file, as ModelCacheEntry, with the old CacheEntry name kept as an alias inside the anonymous namespace. Instances can then hold the entry directly. ModelData and ModelGeometry each get a cacheEntry back-pointer, set in Insert, and the geometry also records its name, which the material code needs for resolving texture paths. With the back-pointer, the animation references in ModelLoadData become a direct add-ref instead of a hash scan. Entries now start with zero references; the zeroed allocation already gives refs 0. Only the users that actually take a reference raise the count.

Release lowers the count. At zero it either destroys the entry at once or parks it with a release time of TimeGetMs() plus kModelCacheGraceMs, appended to a release list. The grace period is a single constant, so appending keeps the list in release-time order. The sweep can then stop at the first entry that is not yet due. I compare with a signed difference so the millisecond clock wrapping does not destroy everything or nothing. Add-ref unlinks the entry from the release list, so a parked entry is taken back by whoever finds it again. I considered a periodic scan of the whole hash for zero-count entries, but an ordered list makes the sweep cheap and keeps the parked state explicit.

Destruction moves into one DestroyEntry. It removes the entry from the hash and the release list. For model data, it releases the animation files that data held, before tearing down the content. Those releases use destroyNow 0, so a data entry's animations get parked, not destroyed recursively. Flush therefore has to loop. It drains the release list, then destroys the first entry in the hash with no references and restarts, because destroying can park more entries and change the hash under the iteration. It stops only when a full pass finds nothing. Referenced entries survive a flush. After the loop it still frees the material defaults and effect tables, and it now also purges parked material sets.

Elsewhere, ModelGeometryDestroy and ModelDataDestroy reset their struct by placement-new. They must carry cacheEntry across the reset, and the geometry must carry its name too, or a reloaded record loses its link. ModelGeometryDestroy also has to free the geometry's material sets first. The keep value setter and getter only store a number for now; whatever consumes it still needs a look.

Tests should pin down several cases. A fresh entry has a count of 0 and is not parked. Add-ref then release parks it. A sweep before the grace period leaves it, and a sweep after destroys it so the name is no longer found. Add-ref on a parked entry unparks it. Releasing with destroyNow removes it at once. Flush destroys parked and unreferenced entries, including animations parked by a destroyed model data, but keeps a referenced one.